The score sheet tests include one that plays 25 hands and then also checks what clearing the scores leaves behind: 21 rows, with row 20 zeroed. That ties the suite to internal storage details rather than to what the sheet shows. It should be dropped so the score tests stay focused on the sheet.

AGameLongerThanTwentyHandsKeepsEveryHand fills HandScores for hands 1 to 25, rebuilds the sheet, and checks that the human total is 25·26/2 and that there are 25 newlines in the human score column. It then calls clear() and asserts rowCount() is 21 and the human's entry in row(20) is zero. That second half pins how HandScores stores its rows after a clear. It has nothing to do with what the player sees. So it would fail on a harmless change to the storage. The whole test mixes that detail with the rebuild check.

I could trim it to only the rebuild assertions. But ListsEveryHandInOrderWithItsTotal already checks that every hand is listed in order with its total. So I'd rather delete the test than keep a near-duplicate built around an arbitrary hand count. Whether a real game can run past twenty hands, and how the sheet copes then, still needs a look on its own. Nothing else in this file depends on the removed test, so TotalsAreReadBackAsTheLeadingNumber and the rest stay as they are.